Today, if a button's click handler, a background task, or the code that hands a task's result back to the interface throws a C++ exception, nothing catches it. It escapes into Qt's event loop or a pool thread, and the whole wallet application can go down. What I want is for any such exception to be caught at that boundary. The user should see the standard error dialog with a short explanation, the action should be dropped, and the program should keep running. A task that threw must not deliver a result. This needs a regression test covering all three entry points.

Right now the pool's runnable simply calls its stored function in `run()`. The delivery step in `NaInterface` calls the queued action directly once the context is still alive. Exceptions from either escape: in the first case onto a pool thread, in the second through `QMetaObject::invokeMethod` into the event loop. Qt does not support exceptions crossing its event loop, so the process probably terminates. Button handlers built by `ui::Botao` likely have the same exposure.

I'd rather put one barrier at each entry point than make every handler in the dashboard sections wrap itself in try/catch, because those handlers multiply. The barrier catches everything and passes what it knows to a noexcept reporter. The reporter builds the message with the `what()` text, capped in length, and shows it through the existing `MostrarErro` / `kDialogoErro` dialog. It has to be careful about threads. When it is called from a pool thread, it must queue the dialog onto the carrier object's thread rather than touch widgets. The parent window is picked as the active window, or else any `QMainWindow` among the top-level widgets. The reporter itself must not throw, since it runs while an exception is already being handled, so its body is wrapped too. If the task throws, the delivery closure is never reached, which keeps "nothing handed over" true without a flag.

The test has to pin down all three paths in one table: a button whose handler throws, a task that throws, and a delivery that throws after a successful task. For each, it waits for the error dialog to open and checks that its text carries the exception message, and for the task that throws it asserts the delivery callback never ran. It then dismisses the dialog so the next case starts clean. Each case gets its own context widget under a shown `QMainWindow`, so the dialog has a parent.